When the view-source control sits inside a dialog, pressing Enter in its editor triggers the dialog's default button instead of inserting a line break. Tab probably also moves focus away instead of inserting a tab. Users editing HTML source need both keys to go into the text, as they do in a normal source editor.

The control replaces a placeholder in the dialog's layout and wraps an editor whose content comes back through GetHtml. When it is inside a QDialog with a default QPushButton, the Return key probably reaches the dialog's default-button handling rather than being kept by the editor. Tab likely goes to focus-chain navigation in the same way. The fix should make the editor claim these keys for itself. One way is to catch shortcut-override or key-press events for Return and Tab, or to say it wants them, rather than removing the default flag from the dialog's buttons. Changing the dialog would break Enter-to-accept in every other field, so the editor needs to own these keys only while it has focus. I still need to check which event path the editor widget uses.

For the test, I extend ControlReplacesAPlaceholder. It adds a default OK button, shows the dialog and focuses the editor. It then types "a", Tab and Return, and asserts that the button was not clicked. It also asserts that GetHtml starts with "a\t\r\n", which pins down both the inserted characters and the CRLF line ending.